The main-form test fixture is too thin for the scenarios we now want to cover. When a test expects the program to send nothing in reply, the check asks for zero bytes, so it probably cannot catch a reply that slips out anyway. Tests that need silent voice prompts, the demo route's autopilot upload or the whole demo folder each carry their own copy of that setup. That shared setup should live in the fixture, so new tests can drive the program's full demo, with voice, and the no-reply check becomes real.

In the fixture, the helper that feeds a sentence in and collects the reply ends with port.Read(replySize, replySize == 0 ? 100 : 2000). When no reply is expected, that asks for zero bytes. It most likely comes back empty whatever the program wrote, so "nothing came" cannot be told apart from "something came". I want to ask for one byte and wait 100 ms. An empty result then means silence, and any stray byte shows up in the returned string and fails the comparison. The 2000 ms wait for a real reply of replySize bytes stays as it is.

Several pieces now live in single test files but are needed more widely. The FakePlayer, a TMediaPlayer whose Play keeps the path and the bare file name and sounds nothing, sits in the anonymous namespace of the sound test file. The six $ECWPL sentences of demo/routes/approach.rte are a local string in the demo-route test. Tests of the AIS voice against the course made good, now that FixBtnClick sets NavCourse from ComputeLogCourse outside DR mode, need the player in the fixture's reach. I move FakePlayer into the header and delete the copy in the sound tests, where it would otherwise clash. I turn the waypoint string into an inline const kDemoRouteWpl and make the demo-route test compare against it. I keep its bytes exactly, checksums included.

There is already a helper that copies zudeve.cfg and four demo chart and route files one by one. For tests that want everything, I add CopyDemoFolder, which copies KV_SOURCE_DIR/demo into dir.path() recursively and overwrites what is there. That way files added to the demo later come along without editing a list. The overwrite matters when a test has already written zudeve.cfg or other files. The header needs <string> and <vector> and the MediaPlayer include.